When AddTorrent fails it returns 0, and a caller cannot tell why. The file could be missing or not a regular file, it could be damaged, it could be too large, the engine could already hold that torrent, or the engine could not be open. GetAlert exists but always returns 0. Callers such as the Qt client need the reason so they can tell the user something useful. For example, "already added" calls for a different response than "corrupt file". The reason should stay with the calling thread and be readable once after the failed add. A later add on that thread should replace or clear it. The torrent file's name should come along with it.

Today AddTorrent converts both paths to UTF-8 and returns 0 if either conversion fails or throws. Otherwise it hands off to WithEngine and returns whatever e.Add gives back, so every kind of refusal comes out as the same 0. GetAlert ignores its argument and returns 0, and the header says the engine queues no alerts. The engine itself has to report why it refused. I'll give Add an out-parameter for the reason, which the engine file also has to fill at each refusal point. The header gets the reason constants: duplicate, malformed, too large, unreadable, and other.

I'll keep the reason the way errno is kept, in a thread_local TMyAlert. A global queue shared by all callers would let one thread read another thread's refusal. It would also need its own lock and a bound on its size. A per-thread slot that holds only the last refusal avoids all of that, and it fits how callers use this: call AddTorrent, then GetAlert straight away on the same thread. The reason starts as kRimeflowRefusedOther. That way a failed conversion, a closed engine, or an exception still reports something. I'll move the conversions and the engine call into one try, so every exit path reaches the code that sets the slot.

Edge cases. The slot has to be reset on every AddTorrent so that a success clears an older refusal. On a refusal it gets atype kRimeflowAlertAddRefused, Error set to the reason, and torrent 0. The text field holds TorrentFile as the caller gave it, with its length capped at rimeflow::kMaxInputUnits, copied with CopyToField, and one unit kept back for the terminator. A null TorrentFile leaves the text empty. Copying the name can throw, so that part gets its own try. An error there must not hide the refusal or change the return value. GetAlert with a null pointer, or with nothing pending, returns 0 and leaves the record alone. Otherwise it memcpys the record out, clears the slot, and returns 1.

The client's addTorrent should read the reason after a 0 and return it through a new optional pointer. The test fake needs a pending alert too. The test should go through the inputs one at a time: a missing file, a folder, a FIFO, an empty file, random bytes, a truncated file, one with no files, one over 32 MiB, and a duplicate. For each, it checks atype, Error, torrent 0 and the text, and then that a second GetAlert returns 0. It should also check that a successful add leaves nothing to report, that another thread gets 0, and that GetAlert(nullptr) returns 0.